The uppercase notation words "ASC", "DEC" and "HEX" are spelled out by hand in `NotationWord`, separately from the notation's type code. Adding or renaming a notation means editing both, and they can drift apart. The words should always match the type codes.

Today `NotationWord` switches on `Characters`, `Decimal` and `Hexadecimal` and returns fixed literals. Any other value falls through to an empty `QString`. That is a second copy of a mapping `TypeCode` already covers. I plan to make `NotationWord` return `TypeCode(notation).toUpper()`, with a short comment naming the three expected results. I prefer this to keeping the switch and adding a cross-check, because a single source cannot drift.

Before relying on it, I need to confirm in notation.h that `TypeCode` yields "asc", "dec" and "hex" for those enumerators, in some case. I also need to check what it returns for an unknown value. If it returns an empty string, the old empty result still holds; if not, callers of `NotationWord` need a look. A test should pin all three words and the out-of-range result. While tidying, I am also putting the `files/filedescriptor.h` include before `files/filesystem.h`, here and in the other source files that include both.